The backward of the gated phase activation context exposed to Python currently replays the forward through the autodiff graph just to obtain the gradient with respect to z. It also computes the gate-parameter gradients, and those are thrown away. The backward should give the same input gradient bit for bit, including signed zeros, NaN and saturated gates, without that wasted graph work.

Right now GatedPhaseActivationCtx is registered through add_context<GatedPhaseActivation, 1, gated_apply>. That generic backward_call rebuilds the forward on leaves and back-propagates through it. For this bridge the backward returns only the z gradient, so building the graph and collecting gradients for gate_weight and gate_bias is wasted. The module now has an input_grad(z, g) that gives the gradient back-propagation would give, to the bit, with the gate parameters held fixed. The shared helper gains add_direct_context, which calls an InputGrad(module, input, grad_output) and never forms the output again. I add a small gated_input_grad adapter with that signature and register the context through add_direct_context. I'm not hand-writing a separate backward, so the registration stays uniform with the parameterless activations, which move the same way.

The main risk is bit drift between the direct path and the graph path. A test should compare input_grad with ad::backward through forward bitwise. It should cover signed zeros in z and g, infinities, NaN, a zero weight, and saturated and closed gates, at both 1 and 4 threads. It should also confirm that the graph path still reaches the gate parameters.